Choosing a camera today means typing a GStreamer source description such as "v4l2src device=/dev/video1" by hand, because nothing can ask which cameras are attached. The program should be able to list the cameras present, each with a readable name and the source that opens it. Then a user can pick one instead of guessing a device string.

The shared header between the app and the webcam module declares one entry, quilma_start_webcam_feed. Its type is StartWebcamFeed, which takes a source description and returns a feed or a reason. GStreamer lives only in that module and is loaded on the first start, so the app cannot call GStreamer's device monitor itself. I could link GStreamer into the app, but that would throw away the lazy loading that most runs rely on. So I am adding a second entry to the same module, beside WebcamFeedEntry: a ListWebcams signature and a WebcamListEntry name. Like the start entry, it takes plain Qt types across the boundary. It fills two QStringLists, names and sources, at matching positions, and returns false with a reason when GStreamer cannot initialise. The header now needs QStringList included.

On the module side, the entry runs the device monitor once without starting it, filtered to Video/Source. For /dev/video paths it builds "v4l2src device=…". For any other device it falls back to the name of the element factory. It skips devices with no source and drops duplicate sources. The app-side wrapper zips the two lists into WebcamDevice pairs. Tests should pin down three things: the lists stay the same length and in order, duplicates are dropped, and a missing module or a failed initialisation returns empty with a reason.